The notice window and the program are meant to stop linking Qt WebEngine directly and to load it as a plug-in only when the notice is shown. For that to work, the program and its tests need the notice's remote and bundled addresses without touching the web engine page class. Without this, they still pull in WebEngine and start-up stays heavier than it should be.

Right now NoticePage, which derives from QWebEnginePage, owns both addresses as the static members remoteUrl() and localUrl(). remoteUrl() prefixes "https://" to app::kUpdateNoticeAddress, and localUrl() returns the qrc page. The notice window and the tests reach those members, so anything that only wants a URL has to include a WebEngine header. The window's fallback view needs the bundled address even when the engine is missing, and so do the tests that check the program does not load WebEngine. So the addresses have to live somewhere that depends only on QUrl and the app constants.

I'll move them into a header-only NoticeAddress namespace with inline remote() and local() functions. A plain namespace suits better than static members on some other class, because it keeps no class tied to them. NoticePage then calls NoticeAddress::remote() and local() in openNotice and in the onLoadFinished fallback. The fallback still fires only when a failed load's requestedUrl equals the remote address, so bundled pages and links loaded later are not redirected. The AppInfo include moves into the new header. The declarations and the QUrl include come out of NoticePage.h. Tests should check that remote() is the https form of the stored address and that local() has the qrc scheme.